Motion JPEG B movies ("mjpb") are decoded only by our own codecs, and the end-to-end suite never exercises them. I want the mjpegb.mov sample to go through the same end-to-end checks as the other codecs: it plays to the end and finishes, and setting a time then copying the frame lands on the expected frame. Without that, a regression in this decode path could ship unnoticed.

The end-to-end tests run a fixed list of sample movies. EachCodecPlaysToTheEnd calls Vantoro-Play on each one and expects PlayToEnd to finish within kDeadlineMs. SetTimeThenFrameToClipboard has a table of name, time string and expected frame index. Neither covers mjpegb.mov. Its frame-level decoding is checked separately: a CodecFrames test opens the movie, asserts the "mjpb" format and ten frames, and compares every frame against the .bgra reference, including after a seek back to frame 3. That leaves the full app path untested for this codec: playback timing, end-of-movie handling, seeking by time string, and the clipboard.

The smallest fix is to add the name to both existing tables, next to the other classic QuickTime codecs smc and rpza, rather than writing a separate test. For the seek entry I use "00:00:00.05" mapping to frame 5. This probably assumes the same per-frame timing as the other samples whose time and index line up. Frame 5 falls within the movie's ten frames and differs from the frame-3 seek in the unit test. If the sample's timescale gives a different mapping, this entry is where a mismatch will show up.